On desktops that have no notification area, the program's tray menu cannot be reached, because that menu only opens from a right click on the tray icon. Closing the main window then leaves the program running with no way to find it again. When there is no notification area, the window itself should offer the tray menu, and closing the window should end the program after asking the user first.

Today the main window class holds a cSysTray, and ShowIfNoTray shows the window if no notification area appears within NoTrayWaitMs. Everything else still assumes an icon exists. The menu lives only behind the icon, and closing the window presumably just hides it. I want a single query, TrayAvailable(), that the rest of the code consults. I also want PopupTrayMenu(globalPos), which builds the same menu with the picture items filled and opens it wherever it is asked. The icon's right click and a new btMenu button under the window can then share that path, so the menu is not duplicated. The window also gets a context menu that opens it. FitToTray shows or hides btMenu and adjusts the window height. It probably has to run again when the tray check's answer changes, and after PlaceInWorkArea so the taller window still fits the work area.

Tests run on the offscreen platform, where there is never a notification area. So I am adding a static SetTrayCheck hook that takes a std::function, and passing an empty one restores the platform's own check. The close path needs changing so that, without a tray, it asks a question and quits instead of hiding, and that close code still needs a look. Tests should pin down three things: btMenu is visible only when the check returns false, closing the window asks and then quits, and PopupTrayMenu shows the filled picture items.